The protocol server, kestra-status and the web view each decide for themselves whether a unit's values are stale, whether they are measured, and how its status reads. Their answers can disagree, so the same unit may look current in one program and stale in another. Every program should show one consistent view of each unit, taken from its own record.

Right now the server's variables work straight from the record and the time. Measured values are withheld when LastHeard is 0. Staleness is judged by comparing the table age with working_folder::kStaleAfterSeconds directly. The status command has its own copies of the Latin-1 to UTF-8 conversion, the runtime text and the number formatting. The web reader has its own retry loop. I want all of these to go through one shared unit view in shared/unit_view.h. The variable context will carry that view instead of `now`. Measured values will ask the view whether values are shown, and ups.status will be built from the view's flags in the protocol's order. The staleness checks will go through a shared table-staleness test instead of repeating the comparison.

In this header the comments now describe the old mechanics. I will reword IsStale to say that a unit is stale when it is not current as its view has it, and to say that a unit being detected again after a list reload still keeps its values. I will also note that the caller passes the unit's own record and tracks which rows hold whose values. Tests should cover a unit never heard, lost communication, a missing table age, an old table, and a unit re-detected with DeviceKind 0 that stays not stale.